When a button is pressed before a round-ending space and released after it, the scan chatter report for the new round shows a shortest hold measured from the old press. A hold that straddles a round boundary should not count as a hold, so that round's hold figure stays "--".

The report for an input gives its presses, chatter, shortest gap and shortest hold per round. A space ends a round. Probably the time of the last press edge outlives that boundary, so a release in the next round is measured against a press from the previous one and yields a hold. A round's hold figure should only describe what happened inside that round. I don't want to reset all of the input's state at a space, because earlier-round chatter and the pressed state still have to carry over. The narrower fix is to drop only the pending press time at the boundary, so a release that follows has nothing to pair with.

The new test case feeds sys_0 a good edge at time 0, then a space, then a good edge at 1000. It expects the line "sys 0: 1 presses, 0 chatter, shortest gap --, shortest hold --" with no worst input and an unchanged summary. I also want to check the "earlier rounds" suffix in scan_chatter_format_input. When the round line is cut and used sits at size - 1, snprintf with a size of one writes only the terminator. That makes the used + 1 < size guard redundant, so I'm dropping it and leaving a comment in its place.